When a user types a name in the open-file dialog whose folder does not exist, the program treats it as a missing file and offers to create it. Saying yes leaves it trying to work with a path it can never create. The dialog should refuse such a name up front. It should warn that the path was not found, ask the user to check it, and then return to the dialog so they can pick again. Separately, the filter list should show filters by their names ("Визитки", "Все файлы") instead of with the raw patterns.

Today QtDialogs::openFile runs a QFileDialog in AcceptOpen mode with AnyFile, so any typed name is accepted. In the loop after exec, the chosen file is returned as soon as confirmCreate is off or the file exists. Otherwise the user is asked "Файл «…» не существует. Создать его?", and a Yes returns the path. Nothing looks at the folder. A name under a missing directory therefore gets the same create question as an ordinary new file, and a Yes hands back a path whose parent is not there.

I want the decision about a chosen name pulled out of the loop into a free function, checkChosenFile, declared in the dialogs header next to FileDialogRequest. It returns an enum: Accept, FolderMissing or AskToCreate. The folder check comes first, using QFileInfo::absoluteDir().exists(), so a missing folder is refused even when confirmCreate is false. The create question only applies when the folder exists and the file does not. Keeping this as a pure function makes the rule readable in one place and testable without a modal. I considered putting the check inline in the loop, but a switch over three named outcomes makes it harder to miss a case than more nested ifs would.

In the loop, both prompts share a MessageBoxRequest whose caption is the dialog's title, plus the native-separator path. FolderMissing shows a Warning with "%1\nПуть не найден.\nПроверьте правильность пути." and continues, so the dialog reopens with the choice still unmade. AskToCreate keeps today's question with Yes/No and Yes as the default. Declining also continues. I also set HideNameFilterDetails so the filters read by name alone. A native desktop dialog may still show the patterns, and a comment should say so rather than promise otherwise.

The test should script the whole sequence. It picks a name inside a folder that does not exist under a QTemporaryDir and checks that the dialog has HideNameFilterDetails set. It accepts, then expects a QMessageBox whose text is exactly the refusal message with the native path, and clicks Ok. It then expects the file dialog again and closes it. The call should return nullopt, every script step should be used, and the file must not exist afterwards. The existing test that checks the create-question text should keep passing unchanged, since that wording stays the same.